Locking or shredding a file that has another hard link does not protect what users expect: the content stays readable through the other name, or that other name ends up holding random bytes after shredding. Both commands should ask before acting on such a file. If the user declines, the file is left untouched and the summary explains why. If the user accepts, the command proceeds.

The lock and shred commands currently act on the selected file without regard to its link count. A file reached through a second hard link is a trap. Locking probably writes the encrypted result under the selected name, while the old content remains readable through the other name. Shredding overwrites the shared inode, so every other name then holds garbage. The user should be warned in both cases. Shredding unlinks the file and locking also replaces it, so whatever checks the link count must run before either command touches the data. It belongs in the per-item confirmation step, with wording specific to each command. When the answer is No, the item is skipped and reported in the summary with the same explanation, so the result is not silently dropped.

The test creates a hard link outside the working folder with link(), selects the linked file and answers No to lock. It expects two prompts: first the question, then the summary, whose details carry the reason. It checks that the bytes are unchanged. It then answers Yes to shred and checks the other prompt text. It confirms the file is gone and the other name no longer holds the original content.